The graphics tests have no way to produce a bitmap font sheet on disk. Font, Label and other text-drawing code therefore can't be checked against pixels. Tests need a generated sheet in which every glyph cell has its own recognisable, non-transparent colour, so that drawn text can be traced back to the glyphs it used.

The test image helpers already build synthetic images. coordinateImage encodes each pixel's position in its colour, and readTexture reads a GL texture back. Nothing comparable exists for fonts. FontManager looks a font up by a name plus a path prefix and extension, so a test has to write a sheet file under that name before it can load it. I'll add a helper that builds an 8 by 8 grid of cells of a given glyph size and fills each cell with a colour computed from its index. I'll also add a separate function that returns that colour, so a test can predict which colour a given character should draw.

The colours must never be black, because black is a font's transparent colour. The green channel is 250 - index * 3, which at index 63 is still 61, and red starts at 20. Blue alternates between 60 and 180, so neighbouring cells differ even where the other channels are close. Alpha is always 255. I'll declare both functions in the header. The new shared GraphicsTest fixture uses the sheet in saveFont. Tests should confirm that each cell's corners read back as that cell's glyphColor.